Exporting into a folder that already holds files with the same names overwrites them. A JSON data file such as links.js, or the matching data files for chat and CSV exports, is truncated and replaced. That destroys anything the user or an earlier run left there. The export should never write over an existing file. The new file should take the next free "(n)" name, the way attachments already do, and the existing bytes should stay untouched.

Right now ExportPages::writeJsonArrayFile and LinksFileWriter open the target path and truncate it. The old test olderLongerFileIsReplaced even asserts that a 4096-byte file of 'x' becomes the short new contents. That is exactly the behaviour I want gone. Attachments already follow the copy queue's "(n)" rule against files already in place, so data files should use the same naming rule: links.js stays as it is and the new array goes to links(1).js. I'd rather reuse that naming than add a separate "refuse if it exists" path. Refusing would make re-exports into the same folder fail outright, while suffixing keeps both copies. The same change probably has to reach the SMS and WhatsApp data-file writers and RecoverAsCsv, since their tests move from "replaces" to "never writes over".

The tests need to pin down three things. The old file's bytes are unchanged, the new contents are in links(1).js, and the folder holds exactly two files, so no stray temporary file is left behind. In the links-writer test I have to drop the pre-made 8192-byte links.js, because it would now push output to a suffixed name and break the golden comparison. Separately, the row-serialisation test should cover a nested attachments array, which raises the key count from 6 to 7. A full disk must leave no file claiming the name at all, so a failed write has to clean up after itself.